The curve-table tests reach the shared tables through an arrow-style member access on the handle. That access is going away from CurveTablesHandle. The tests still need to read lookup values through the handle, so they must keep compiling and checking the same curve values.

CurveTablesHandle wraps an optional juce::SharedResourcePointer<SharedCurveTables>. It exposes isHeld(), get() and operator*, and for now also operator->. Two tests call tables->lookup(...). These are the value-matching test and the interpolation test. Once operator-> is dropped from the handle, both stop compiling. The simplest fix is to call tables.get().lookup(...) instead. I could also write (*tables).lookup, since signedCurve already takes *tables. get() reads more plainly, and it is the named accessor that operator* forwards to anyway.

The tolerances stay as they are: 0.0015f against the expected curve values and 1.0e-6f against the interpolated midpoint. So the behaviour each test pins down is unchanged. Only the way the test reaches the tables changes. I still need to search the rest of the project for other uses of the handle's arrow access, because those would break as well.